Parsing a message copies the entire raw text into a second buffer just so GMime can read it, so every parse holds each message in memory twice. Large mailboxes and big attachments make this costly. GMime should read the message text where it already lives, with identical parse results.

Today `parse` moves the input into `message.raw` and wraps it with `g_mime_stream_mem_new_with_buffer`. That call copies the bytes into GMime's own byte array. Because persist-stream is on, every part then refers back into that copy, so the duplicate lives as long as the parse. The GMime memory stream offers no clean way to borrow a `std::string`'s storage: a byte array taken over with `g_byte_array_new_take` would try to own and free memory the string owns. So I want a small read-only GMime stream that only views a pointer and length. It goes in its own header, `mime_view_stream.h`, and `new_view_stream` creates it.

The risk is lifetime. The view is only valid while `message.raw` keeps its buffer. Moving `message` out of the function can relocate short strings, so no GMime object may outlive `parse`. I need to confirm that the stream, the parser and any part that holds a substream are all released before the return. An empty input must also work. A test should check that part raw ranges and decoded bodies match what the copying stream produced, including for very short messages. I also need to look again at the attachment-saving test expectations that change with this work.